When a kelvanefs mount runs with files opened unasked, the kernel opens files without asking the daemon, so it also holds those files' opens and flock locks. Kelvane only looks below the mount for what programs hold, and there it sees nothing, so it can compress a file that a program has locked through the mount. A file locked through the mount must count as in use until its lock goes, in both modes, and Kelvane's own lock must make such programs wait during the swap. Kelvane must never go through a mount whose daemon is gone.

Today the daemon's socket answers with one byte and the folder descriptor. `receiveDescriptor` reads that byte only to satisfy the one-byte message and then drops it. So a `Served` entry in the resolver's snapshot, and the `Reach` built from it, know the folder below and the daemon process, but not how that daemon serves opens. That never mattered while every open went to the daemon, because the daemon's own descriptors below show to Kelvane. Under the unasked-open mode the kernel keeps the opens and locks itself, and only a look through the mount can see them.

I will give the byte a meaning: 'K' when the daemon keeps the opens and 'U' when the kernel does. The daemon decides this in `init` and tells the socket server, which holds back its answers until it knows. On this side, `receiveDescriptor` gets an optional out-parameter for the byte. It defaults to nullptr so existing callers stay as they are, and it still allocates nothing, so a forked child may still call it. The byte is written only on the path that returns a descriptor. `askSocket` stores it in `SocketAnswer::kind`. The resolver turns it into `kernelKeepsOpens` on `Served` and carries that into `Reach`. Any byte other than `kKernelKeepsOpens` counts as the daemon keeping the opens, which is the behaviour we have today.

Then I need an entry point that opens a file "as programs do": through the mount itself, so Kelvane's descriptor and flock meet the same kernel-held locks that programs hold. I could simply open through the mount every time. That is wrong in daemon-keeps mode, because there the open reaches the daemon, which opens its own file below, and Kelvane would then see its own descriptor among the holders. Going through the mount is also risky when the daemon is dead, since its connection may never answer. So `openAsProgramsDo` returns nullopt unless the path resolves under a mount, that mount's kernel keeps the opens, and `daemonOf` reports the recorded daemon as `serving`. Otherwise it opens `path` with the caller's flags plus O_CLOEXEC. A failed open comes back as an invalid descriptor with errno set, so callers can tell "no such mount" apart from "the open failed".

The eligibility check and the lock taken before conversion probably need to use this. `Eligibility::lock` now hands back a `FileLock` rather than a bare descriptor, and the places that take `lock.fd` still need a look to confirm they treat an optional through-mount descriptor correctly. There is a race at mount time: until the kernel's first request settles the mode, the server must not answer with the default byte, or the resolver would cache the wrong kind in its snapshot. That is why the server waits for the kind.

The test should mount once unasked and once with `open_asked`. In each, a program opens a file read-only through the mount and takes `flock(LOCK_SH)`. Compression must then fail with `fileInUse`, and nothing must be compressed below. After the holder closes, compression must succeed within a short wait, because a lock-keeping daemon hears of the close a moment later. The read-back contents must equal the original.